The envelope fields in the channel request and channel stream were tacked onto the ends of their structs, away from the fields they belong with. The request's column count should sit with the channel choice, and each stream's gathered envelope should sit with its other gathered measure, the largest magnitude. This makes both structs easier to read, and behaviour must not change.

Today ChannelRequest ends with EnvelopeColumns, after Paths, and ChannelStream ends with Envelope, after Out. Both were appended last rather than placed by meaning. I'm moving EnvelopeColumns to just after Channel. It is a per-request setting like the channel, and it keeps its default of 0, meaning no envelope is gathered. I'm moving Envelope to just after Largest, since both are values the stream builds up from its samples, while Making, Begun and Out are writing state. The comments travel with the fields, and the Channel comment's alignment will shift when it is reformatted.

Designated initializers must follow declaration order, so every aggregate initialization of these structs has to be reordered to match. That includes StreamsFor's push_back of ChannelStream and the ChannelRequest built in ConvertTogether. Any other brace-initialization of either struct elsewhere probably needs a check too. Nothing reads these fields by position, as far as I expect, so the only check is that the project still builds and that envelope output and written files are the same as before for Each, One and Mix.